When the service talks to a UPS over a serial line, it should own that line cleanly for as long as it uses it. The line should run at the configured baud rate, including rates that have no standard constant, such as 14400. No other unprivileged program should be able to open the port meanwhile. A lock file should name the service's process. When the service lets go, for example on switching to USB, the line should get its previous speed back, be openable by others again, and have no lock file left. Nothing currently verifies any of this.

The serial handling is moving off QSerialPort. In the test helpers, the QSerialPort include goes, and the lock code no longer describes itself as copying "the serial-port library" with a guard thread. Probably the link now opens the tty, sets its speed, and writes its own lock itself. That makes the effects on the line our responsibility. I want one test that holds the link to all of them while the port is open and again after it is released.

I can't read the speed through the plain termios speed constants, because 14400 has none. So the test opens the port path read-only and non-blocking, and reads c_ospeed through TCGETS2 into a termios2. It records the speed before going online, calls setBaud(14400), and expects exactly 14400. For exclusivity, it first chmods the pty to 0666, so that file permissions can't be what keeps another user out. It then tries an open as uid 65534 by switching the effective uid there and back, and expects EBUSY while the link holds the port. The test skips that step when geteuid returns 0, and whether the check really runs under the account the suite uses still needs a look. For the lock, I take the path from SerialPortLock::lockFile before opening. Its first line, trimmed, should parse to our application pid.

Releasing the port is done with openDevice(DevComm::USB), which should close the COM side. After that the speed must equal the value read before, the same open as 65534 must succeed with no error, and the lock file must be gone. This catches a close path that forgets to restore the saved line settings, to drop exclusive mode, or to unlink its lock. The test needs several POSIX headers, plus asm/termbits.h for termios2.